Two kernel test files each carry their own private copy of the function that lists which kernel tables the running processor can execute. That is the baseline always, plus the AVX2 and AVX-512 tables when they are present. The copies are identical today, but they can drift apart. A new instruction set, or a change in how availability is decided, would then be tested in one file and silently skipped in the other. I want one shared place that says which tables the tests run over, with every kernel test looping over that same list.

In this file an anonymous-namespace function `tables()` builds a vector of `const mw::EngineKernels*`. It always starts with `&mw::baselineKernels()` and appends `mw::avx2Kernels()` and `mw::avx512Kernels()` only when each is non-null. Every FormulaKernels test loops over that list: the grain clock controls, next tick, filter controls, envelopes, master envelope, ducked blend, cycle sweeps and the read/write bounds test. The FastMath test file has a byte-for-byte copy of the same function, with a comment explaining it. The duplication is the problem. Nothing enforces that the two agree, and adding a third wide table would mean remembering both places.

I'll move the function into a shared test header, `engine/KernelTables.h`, as `mw::testing::runnableKernelTables()`. It sits next to `engine/GuardedFloats.h`, which already exposes `mw::testing::GuardedFloats` to these tests, so that header is the natural home. Each test file then includes it and pulls the name in with a using-declaration inside its anonymous namespace. The loops change only in the name they call. I considered keeping a local `tables()` that forwards to the shared one to keep the edit smaller, but that leaves two names for one concept. Renaming every call site is cheap and makes clear the list comes from elsewhere. The new name also says what the list means: tables this processor can actually run, not every table compiled in.

The shared function must return the same type and order as the old one: a `std::vector<const mw::EngineKernels*>` with the baseline first. The FastMath test `EveryInstructionSetComputesTheSameValues` relies on the size to skip when only the baseline runs, and on baseline being the reference. The null checks must stay, since the wide accessors return nullptr on processors without those instruction sets. A test must never dereference an unavailable table. The header probably needs an include guard or `#pragma once`, `<vector>` and the EngineKernels declaration. It also needs a matching definition, inline in the header or in a test source that the test target builds. The build files for the test target probably need a look if the definition goes into a separate source.

Elsewhere, the FastMath file gets the same include and using-declaration, and all its loops switch over, including the one that captures the list into `all`. Other test files that might hand-roll this list are worth a search. After this change the `<vector>` and kernel includes here may still be needed for other reasons, so I won't drop them blindly.

The tests themselves do not change, so they continue to pin down what they did: every runnable table matches the formula bit for bit, and nothing reads or writes past its run. The check that matters is that each suite still reports the same set of `k->name` traces as before on this machine. That confirms the shared list enumerates exactly the tables the old local copies did.